The Backdrop popover's lower rows look and behave unlike the rest of the editor. The number beside the Padding and Corners sliders changes width as it changes value, so the slider's length jumps while it is dragged. Because the popover is its own window, its sliders miss the scheme's look in dark mode. The preset tiles and palette rows also sit unevenly spaced against the other rows. I want steady slider lengths, themed sliders and labels, even row rhythm, and a popover that keeps its width and fits the rows that show.

Today the constructor builds a QVBoxLayout with only vertical padding and a SetFixedSize constraint. Each row goes through an addRow lambda that wraps it in a horizontal layout with its own inset. The presets get kPadding minus kRing so their selection rings fit. The palette gets kPadding minus half the difference between Swatch::kSide and Swatch::kDisc. That only moves things sideways. Vertically, the preset and palette widgets are probably as tall as their rings and swatch cells, so the 10-point spacing around them reads larger than around the other rows. The slider rows use plain QLabels. In showSlider their colours are forced through per-call style sheets built from secondaryText and primaryText, and the slider only has its Highlight role patched with the accent.

The jumping comes from the value label. Its digits are proportional, and the QHBoxLayout hands the slider whatever the label leaves over, so "8" and "48" give the slider different lengths. A minimum width of 42 does not help once the text outgrows it, and it does not stop digit widths from varying. The themed TextLabel can now draw tabular figures and accepts a text, an alignment and a tone. So I can use it for both the name and the value, mark the value tabular and right-aligned, and keep the 42-point minimum. The style-sheet colouring then goes away, because TextLabel takes its tone from the theme tokens itself.

For the sliders, patching Highlight alone is not enough. The popover lives in its own window and inherits none of the editor's palette, so in dark mode the groove and handle keep the default look. I'll give each slider the full palette that paletteFor builds from tokensFor(this). That is what the style strip's sliders already get from their window, and it is less fragile than picking roles one by one.

For the layout, I could keep the per-row insets and add negative vertical margins too, but that spreads the ring geometry over every row. Instead I'll give the column uniform kPadding margins and add the presets and palette through OverhangItem with margins of kRing and of the swatch reach on all sides. The item then reports the tiles' or discs' own size to the layout, and the rings draw out into the spacing and padding. Every row then sits on the same 10-point rhythm.

I'm dropping SetFixedSize, because it lets the layout set the whole size from its hint, which competes with setFixedWidth(kWidth). I'll keep the layout as a column_ member. In refresh, after rows are shown or hidden, I invalidate it and set a fixed height from totalHeightForWidth(kWidth), so the width stays fixed and the height follows the visible rows. The existing adjustSize on the hosting window still runs afterwards. Edge cases: the slider divider and rows hidden (solid or off backdrop) should shrink the height, and showing them again must restore it. The value label's width must hold across the whole range up to kMaximumCorner and maximumPadding. The name label must not elide.

Tests should pin down that the slider's width is unchanged when the shown value goes from one digit to several. They should check that the popover width equals kWidth with and without the slider rows, and that its height drops when those rows hide. They should check that a slider's palette matches the dark tokens when the theme is dark. And they should check that the preset row's height equals a tile's height rather than tile plus ring. The QLabel include can go, and the OverhangItem and TextLabel headers come in.